A track whose range ends past the sequence length does not come back as it was saved. The "Last Step" command at 127 gives a 16-step track the range 0..16. Restoring that range from a preset, from the host's saved state, or through undo should return 0..16, but the reader cuts the end back to the length. Ranges should be limited only by the engine, never by the length.

Preset lookups by an index outside the list should name no preset and change nothing. New fast presets should take the lowest free "Preset N" numbers.

Today `VLTrack::loadFromXml` reads the Range element and caps both start and end with `juce::jmin (…, last)` before passing them to `VLTrackRange::clamped`. `last` comes from the length the reader is given, so it probably means the length's last step, 15 on a 16-step track. The "Last Step" controller at 127 is expected to set the range to 0..16, an end one past that. Every path that rebuilds a track from XML therefore trims the end back to 15. Preset load and host state go through this reader, and undo probably does as well. The user saves one thing and gets a different one back.

The fix is to stop capping with `last` and let `VLTrackRange::clamped` do the only limiting, with the engine's bounds. I could instead teach the "Last Step" command to stay within the length, but that changes what the user asked for. A range past the length is a legitimate state that the command produces on purpose. The reader is what is wrong, not the writer. I'll keep `last` as the default for a missing end attribute and leave a comment saying why the length no longer caps the range.

Hostile values are affected by this. The presets test that feeds a hostile track expected 15..15. With only the engine's clamp it should now be 20..31, which keeps the start instead of crushing it to the length. The host-state test's 0..15 should become 0..31, the engine's last step rather than the length's. I need to confirm that `clamped` really bounds to 31 and orders start before end, so a hostile value still cannot escape the engine's step array.

The round-trip test should drive the real command with the "[1] Last Step" controller at 127 and assert 0..16 first. Then I capture a preset and the processor state, and change the range to 0..15 inside an undoable action. The range must read 0..16 again after each of undo, `loadPreset` and `setState`, with a message naming the reader so a failure says which path still trims. The host-state reader table gets a matching edge case: a Range element of 2..16 keeps its end.

Alongside this I want to pin down index handling in the preset manager. A list view passes -1 for "no row". If `getPresetName` answered that with the first preset, a remove by that name would delete a real preset. For -1, -2, one past the end, and the int extremes, `getPresetName` must return an empty string. `setAssignedFastPresetForPreset` must refuse. Removing by the resulting empty name must succeed while leaving "First,Second" and all fast slots empty. The same guarantee should hold for `getKitName` and `removeKit`. Whether the current bounds checks already cover the extremes still needs a look.

Fast preset naming gets one more test. With "Preset 3" and "Preset 4" already saved, three new fast presets should be named "Preset 1", "Preset 2" and "Preset 5". The gaps get filled before the number climbs, and the full list should read in order.